The session file and the desktop sign-in exchange can hand the app a token or an e-mail holding line breaks, tabs, quotes, NUL, DEL or other control characters. The token is sent as a request header, and the e-mail is shown to the user. Such a record should count as unreadable, exactly as malformed JSON does, so it never becomes a session. Tokens should be limited to the usual bearer-token shape. E-mails must still accept ordinary non-ASCII text such as "é".

The account records are parsed by read_session (the stored file), read_exchanged (the exchange answer, which nests the e-mail under "user") and read_user (the session check's answer). As far as I can tell they check only that the JSON has the right shape and that the members are strings. The token then goes into the "Authorization" header through bearer(), and the e-mail sits in the session. A string such as "abc\r\nx-injected: yes" therefore reaches the wire as more than one header line. I want to refuse it where the record is read, so every caller gets nothing back and treats it as unreadable. Cleaning the string where each header is built would mean a check at every site that uses it.

For the token I use the bearer-token shape: one or more of letters, digits, "-", ".", "_", "~", "+" and "/", then only trailing "=". That shape refuses an empty token, a leading "=", an "=" in the middle, a token made only of "=", spaces, tabs, ":" and quotes. It also refuses non-ASCII, so "t\u00e9" fails. The e-mail is held to a looser rule because UTF-8 such as "é@x" must still pass. It only has to exclude control characters: CR, LF, NUL and DEL, and also the C1 range, since U+0085 arrives as valid UTF-8 and an ASCII-only check would let it through.

The test builds each case both as a session record and as an exchanged record, so both readers are pinned to the same rule. It checks read_user separately for a good e-mail, one with CR/LF and one with U+0085. On the service side, the account tests should confirm that a token like this, whether it comes from the file or from the exchange, never produces a request carrying the extra header.